Loading a settings file that has many small sections is much slower than its size justifies. For every section, the reader sets up and zero-fills a fresh buffer of the full section-data size, and then throws it away. The cost therefore grows with the number of sections multiplied by that buffer size, not with the amount of text. Reading should cost roughly in proportion to the file. The results must stay exactly the same: the same sections, the same lines, the same "buffer too small" messages, and no leftover text from one section appearing in another.

Today `fetchStrings` builds a `Fetched` holding its own `std::vector<char>`, sized to `initialSize`, and returns it inside an optional. `ReadIniFile` calls it once for the section names. It then calls it again for every name, with `kSectionDataBufferSize`. Each of those calls allocates a new buffer and zero-fills it. When the read reports the buffer too small, the growth step uses `assign`, which zero-fills the whole doubled buffer again. For a file of many short sections, almost all of that work is allocating and clearing memory that the read never touches. The profile side is being sped up too, with hashed slots and a next-section shortcut in `findSection`. Without fixing this reader, the per-section buffer would remain the main cost.

My plan is for `fetchStrings` to take the buffer and the output vector of views by reference and return a bool, so the caller decides how long the buffer lives. It grows the buffer to `initialSize` only when the buffer is smaller, clears the strings, and on growth uses `resize` instead of `assign`. The doubling and the `kMaxBufferSize` cap stay as they are. I considered keeping the optional return and reusing a buffer inside the function through a static. I rejected that because it hides state across files and callers, and because the views must point into storage whose lifetime the caller can see.

Dropping the zero-fill has a cost. Up to now, anything past what the read wrote was guaranteed to be NUL. With a reused buffer, bytes after `n` can be left over from a longer earlier section. If the read's last string were not terminated exactly where expected, a `string_view` built from `buffer.data() + i` could run into that stale text. So I write `buffer[n] = '\0'` before splitting. The read ends its last string by `n` at the latest, so this NUL changes nothing for a well-formed result. It also caps the scan even if the count is off. When `n` is clamped to `buffer.size() - 1`, that slot is `buffer.back()`, which is already zeroed. The too-small test `n + 2 != buffer.size()` stays the same.

In `ReadIniFile` the names and the lines need separate buffers. The name views are iterated across the whole loop, while the lines buffer is overwritten on each iteration. If one buffer served both, the names would be corrupted. So I keep `namesBuffer`/`names` for the one names read. I declare `linesBuffer`/`lines` once, before the loop, and reuse them for every section. The line views are used only within their own iteration, and `name` is copied into a `std::string` before the next fetch, so reusing the lines buffer is sound. Once a large section has grown the lines buffer, later sections keep the larger size. That is acceptable, since it never exceeds `kMaxBufferSize`.

The uses then change from `names->strings` and `lines->strings` to plain vectors, and the failure checks test the bool. The messages stay `kMessageSectionBufferTooSmall` and `kMessageDataBufferTooSmall`. Any other callers of `fetchStrings` in the file probably need the same treatment, and I still need to check for them.

Tests should cover the following. A file with many sections reads back the same model as before. A section larger than the initial data buffer, followed by a short one, gives the short section only its own lines, with no tail from the earlier read. A section so large that it hits the cap still reports the data-buffer message. An empty section yields no lines. The section names stay intact after all the sections have been read.